The CSV reader for importing a persons list only refuses files by size. A file under the size cap can still hold an enormous number of rows, for example a couple of megabytes of bare line ends, or a row with hundreds of fields. The reader then builds the whole table before the import screen sees anything. Such a file should be refused as soon as the reader passes what a persons list can hold, with a Polish message that names the limit, and names the row when a row has too many fields. This applies to both the direct read and the background read. A file exactly at the limits must still be read whole.

Today `czytaj` makes a first pass that collects every line's start and length into a vector, and only then splits each line with `polaLinii`. `polaLinii` returns nothing and appends fields until the line runs out. Nothing limits how many lines there are or how many fields a line may have, so a file that is only line ends produces a huge table, and a single line full of separators produces a huge field list. The file-size cap does not catch these cases.

I want one pass. A small helper, `linia`, finds each line's length and where the next line starts, treating CR LF, LF and a lone CR as line ends. Each line is split as soon as it is found, so the positions are not stored separately, and the reader can stop at the first line past the limit. `polaLinii` gains a `najwiecej` argument whose default is the qsizetype maximum. It returns false once the field count reaches that maximum and another field would follow. With that default, existing callers keep their behaviour. The refusal is thrown as a `kalm::Error` whose text uses `QLocale(QLocale::Polish)` formatting, so a six-digit limit is written with a non-breaking space as the group separator. Counting rows after the whole read would still build the full table first, so the check has to happen during the read.

The import form has to change as well. In the direct path I catch the error and rethrow it wrapped in a "Nie wczytano pliku …:" message that names the file. The background thread also needs its failure carried back and shown the same way; that still needs a careful look, since the exception arises on the worker thread. While I am in that code I will move the rows into `WczytajWiersze` instead of copying them.

The tests should pin the exact boundaries. Exactly `NajwiecejWierszyCSV` bare line ends must read that many rows. One more line end must be refused with the rows message. A row with exactly `NajwiecejPolCSV` fields must be accepted. One field more in the third row must be refused with a message naming row 3, even though a normal row follows it. The form tests should cover the background refusal, the field refusal, and check whether the progress window appeared.